In batched mode, a load reads every catalogue parameter one channel at a time, in the host's order. The read-ahead cannot batch these reads until the host has finished a first pass. The converter should tell the batched layer the catalogue's read order before the load, so that the first pass is already read ahead. The rack parameters are served separately and should be left out. The addresses used for that order must match the ones the host's reads actually use, or the read-ahead misses.

Today ValueAccess::GetValue sends any name that matches the file-local isRackName to the rack access. For every other name it builds the address inline: names containing "DuganAutomixer" go through MmsAddress::DuganAddress, and everything else goes through MmsAddress::ChannelAddress. Both rules sit in this file, in the anonymous namespace or inside GetValue. A caller that wants to predict which addresses GetValue will read can't reach them without copying them. The converter's new catalogue walk needs exactly those two facts: which names to skip and how each name's channels map to addresses. A copy would drift the first time someone adds a Dugan-style name.

So I'm moving isRackName out of the anonymous namespace and making it a public static member of ValueAccess. I'm also adding a static readAddressMaker that returns a function pointer to the right MmsAddress builder. GetValue then calls that same pointer, so what the converter suggests and what GetValue reads can't disagree. A plain pointer type works because both builders take a name and a channel and return a QString. The header has to declare the AddressMaker alias and include QString and string. The alias probably needs to match the one MainApplication's ReadSuggestion stores; that still needs a check. GetValue's behaviour stays the same. A test should confirm that the suggested order lets the host's first pass be answered from read-ahead, with each channel's value taken from its own block.